When a login switches to a second shop, the publish list's rows still show what the publish record knows from the first shop. An item listed in shop A shows "published before" (with shop A's id) in shop B, even though it has never been listed there. The rows should only reflect what is known of the item in the shop of the current login, or in an entry whose shop is not known. Otherwise a user filling the list for shop B is misled into thinking items are already there.

Right now `list_row` takes `status_text(record)` from the publish record, and that is the newest entry of the item in any shop. When nothing is known, it falls back to the record's own published mark via `item_record_published`. `publish_list_fill` also only lets a saved main status through when `status_text` is empty. So a listing made in shop A shows up in shop B twice over. First, the record's entry for A becomes the row's status. Second, even with that filtered, the published mark written during the shop A run still reads as "published before". `ShopPresence` already has a private `marked_elsewhere` for the second case, but it is only reachable there.

I'll give `status_text` an optional shop id that skips entries whose shop doesn't match (`shop_matches` also admits entries with no known shop). I'll also move the "elsewhere only" test into `PublishRecord` as `known_elsewhere_only`, so both the worker and `ShopPresence` share one definition. The old check looked only at the newest entry of any shop. The new one asks whether any entry is in another shop and none matches this one, which is more direct. In the worker, a small `known_status` helper picks up the shop id from the session. When that id is empty (no shop known yet), it keeps the old any-shop behaviour. `publish_list_fill` uses the same helper, so the list_row status and the main-status gate agree.

The test: after publishing three items in shop A and logging into shop B, filling the list must show every row as waiting. The rest of the second-shop run should still publish each item exactly once.